The structs that describe a window and a control to open are called WindowSpec and ControlSpec. What they carry is placement and content: number, position, size, title or text, style or kind. The names should say that they are layouts, and every binding, backend and test double should use the same names so the window-system interface reads consistently.

This file's BindWindowSystem wraps a shared state object into shell::WindowSystem. The OpenWindow and CreateControl lambdas take the description by const reference and forward it to the state. The fields are Number, X, Y, OuterWidth, OuterHeight, Title, Style for windows, and Kind, Number, X, Y, Width, Height, Text for controls. That is a layout, not a general spec.

I am renaming the types in the shell header instead of adding aliases. Aliases would leave two names for the same thing. The rename touches several places: the std::function signatures in WindowSystem, both backend State classes (the Win32 one and the FLTK one, including ReportCutText), the test Desktop binding, and this template. I also rename the parameter from spec to layout to match. Behaviour must not change. The existing tests that record "open" and "close" operations should still pass, and a full build of every backend is the real check that nothing still uses the old names.